The loading's rehearsal draws every scene once before the music starts. When it reaches the launch scene, it moves the flame and smoke feedback history forward, so the show begins from a different fire than it would have without the rehearsal. The rehearsal should exercise the same GPU work but leave the fire's picture and history untouched.

Right now Fire::update flips _current, binds the framebuffer at _current, and draws the other framebuffer's picture through the flame shader into it. Any call to update therefore advances the ping-pong by one step. So when Ko22launch::Draw runs during the rehearsal, the smoke fire, and the two flame fires when they are lit, come out one feedback step ahead. I want a way to run that same drawing without moving anything forward. I'll pull the body of update into a private Step(target, time) that draws framebuffer 1 - target into target. update then becomes the flip followed by Step(_current). A new rehearse calls Step(1 - _current) and does not flip. That writes into the very framebuffer the next update will overwrite before anyone reads it. The newest picture and _current stay as they were, and the next update produces exactly what it would have. I'm not keeping a copy or snapshot of the history, because that would add work of its own and would not exercise the real target.

Ko22launch has to call rehearse instead of update when Objects3D::DrawsHiddenNodes() reports a rehearsal. The test should check three things. After rehearse, _current and the newest picture are unchanged. The scratch framebuffer holds the same picture that a plain update would have produced. Later updates match a fire that was never rehearsed.